Adding an object to the handle table costs more than it needs to. Each add still runs the general store routine's checks, even though nothing at that point can fail them. The add path is hot, so I want it to store the object directly, with no change in behaviour.

In AddObject, the handle comes from the UsedHandles bitmap, so it lies between 1 and capacity. If the slot still holds an object, that object is first freed through PutObject(handle, nullptr, true). Then PutObject(handle, Obj, false) stores the new one. That second call re-checks the handle's range and whether Obj already sits in another entry. Neither check can fail here, because the bitmap bounds the handle and a fresh Obj carries no handle yet. This matches the cursor work, where afterOwnMove skips an UpdateBofEof whose answer is already taken. Keeping PutObject and adding a skip-checks flag would put a branch on every other caller, so I write the store inline instead.

The inline store calls ExtendCount(handle + 1) first, so a handle at or past Count grows the array. It then drops whatever the slot holds with release() and sets Obj with reset(). The slot is null at that point, either freed just before or left empty by RemoveObject, so release() discards nothing real and nothing is freed twice. Handle, Stamp and the Lock path stay as they are. Tests should pin down three cases: reuse of a handle whose slot was freed, growth beyond the current Count, and a failing lock under WithLocks.